The plug-in cannot survive in a host that has no desktop: a render server, a batch export, or a plug-in check started without a display, or on a bare display with no window manager. At default settings the processor warns that the MIRRA-VEX9 audio input is not found. It does this with a warning box, and the desktop's screen saver is switched during a project import. Either can crash such a host or end it. The plug-in should scan, insert, play, save, reload and be removed cleanly there, with each warning written to the host's log.

Today `ShowProcessorWarning` has two paths. With a sink installed, it hands the text to the sink. Without one, it always calls `juce::AlertWindow::showMessageBoxAsync` with the translated text. `setScreenSaver` always posts a call to `juce::Desktop::setScreenSaverEnabled` to the message thread. Both calls assume a desktop exists. When there is no display, the framework's screen saver switch passes its missing display to the screen saver library, and that library crashes. A message box in a process that cannot show windows can crash the host or end it. A warning is a normal event in these hosts, because at default settings the warnings are on and the device is usually not present on a server.

A host cannot be expected to install a warning sink, so the sink alone does not solve this. Dropping the warning when there is no desktop would hide a real problem from whoever reads the render log. My plan is to use one check for whether this process can show windows on a desktop, `DesktopWindowsUsable` from the desktop session header, in both places. When it is false, the warning goes to stderr, translated, with an explicit flush so it still reaches the log if the host dies soon after. The screen saver switch is skipped entirely in that case. The header comment on `WarningBoxSink` also needs updating so the default behaviour is described truthfully.

The hard case is a display with no window manager. DISPLAY is set, but a box would not really show. So the check has to mean "windows are usable", not just "DISPLAY is non-empty". Several instances each warn on their own, and a reloaded instance is a new processor that warns again. The log should therefore contain one warning per processor, not one per process.

The test has to run in a separate process, because a crash or a hang would otherwise take the test runner down with it. I will use a small dedicated host built from tests/plugin/headless_host.cpp. It installs no X error handler, so it meets the same conditions as a real headless host. The test runs it under `timeout -s KILL 240` with HOME pointed at a `ScopedHome`, so no settings.xml is present and the defaults apply. For the no-display cases it also unsets DISPLAY and WAYLAND_DISPLAY. The host prints a "step" line for each stage.

The test checks three things. The steps must be exactly scan, insert, roll, save, reload, roll again, remove, done. The last line must read "exit 0". The number of lines equal to the not-found text, kept in one constant, must be twice the instance count: once for the instances inserted, once for those reloaded. I will parameterise over one or two instances, both without a display and on the bare display. The bare-display cases skip when there is no DISPLAY, or when `DesktopWindowsUsable` reports a window manager, since there the box would really appear and block the run.